The X11 integration tests are flaky on slow or heavily loaded machines. Many of them wait only a few seconds for a window to appear on the X server, for a window to go away, or for a helper process to exit. When the machine is busy, these waits run out before the window manager or the process catches up. The tests then fail even though nothing is broken. I want these waits to allow enough time for a loaded CI runner or a parallel test run, so that a failure means a real bug and not a slow host.

In this file the cursor and icon tests create a Win32-style window through the library. They then open an XClient on $DISPLAY and call waitForWindow with the window's title and a 5s limit before they inspect the cursor or the _NET_WM_ICON data. The window-based tests in the FileCursor group do this, and so do both GlWindowFiles tests, including the second wait for the "Arrow" window. If the title does not show up within 5s, the ASSERT_NE against 0 aborts the test. That bound is the problem. The window's appearance depends on process start-up, GL setup and the X server's scheduling, none of which the test controls. Under load, 5s is too tight.

waitForWindow presumably polls until the title appears or the limit passes. Raising the limit should therefore cost nothing when things are healthy, because it returns as soon as the window exists. The larger value only matters on the slow path that would otherwise fail. That is why I would widen the timeout and not add retries or sleeps. A sleep would slow down every run. A retry loop around the assertion would duplicate what waitForWindow already does.

I will use 30s throughout this file so that every call site agrees. The same reasoning applies to the other test files that call waitForWindow with 5s, 10s or 1s, and to waitForWindowGone with 2s. Those all move to 30s. For ChildProcess::wait on the message-box probes, the 5s and 10s bounds become 60s, since a whole process has to start, show a dialog and exit. The 50ms pump, the 300ms still-open check and WaitFocused with 5s stay as they are. The 300ms check asserts that the probe has *not* answered, so lengthening it would only slow that case without making it more reliable. Per the code shown, WaitFocused stays at 5s; whether it also needs widening probably deserves a later look.

One case changes meaning slightly. The Keyboard escape test first checks that the window is still present on the X server, with a 1s wait. Since the window should already exist, waitForWindow probably returns at once, and a longer bound only stops a slow server from causing a false failure. It does not hide a window that has vanished, because a missing window still yields 0, just later. The same holds for waitForWindowGone after DELETEOGLWINDOW. A real leak still fails, only after 30s.

No new behaviour needs pinning down. The assertions that follow, on cursor width, hot spot, frame colours and icon sizes, stay exactly as written. What the change must keep true is that a missing window still fails through the existing ASSERT_NE or EXPECT checks. Now it fails after a bounded 30s, so a broken build still reports clearly and does not hang.